The text description of a widget tree, which the view tests compare against, prints each text colour as a raw #rrggbb value, for example `Cinzel 700 20px #e6dcc6`. A reader cannot tell which palette colour a label uses without looking up the hex in the colour header. A wrong colour is also easy to miss when it sits close to the right one. The description should name the palette colour when the text's colour is exactly one entry of the palette, and keep the hex otherwise. The expected descriptions in the view tests then read as the design intends.

Today `font_words` builds the tail of a described widget's line: the face (Cinzel or default), the weight, the pixel size and then `colour.name()`, the foreground role's colour as lowercase #rrggbb. Every expected string in the view tests carries these hex values, such as `#9f926b` for a heading or `#ebaa4c` for a link. The palette in colour.h already names each of them, so the tests repeat the values by hand and lose the meaning.

I want a lookup from a QColor back to its name in colour.h, and `font_words` should use that name when there is one. The lookup has to compare exactly, alpha included, through `rgba()`, because a near match would hide the very mistakes the description should expose. I convert each palette entry through the existing `window::colour(hex)` helper instead of parsing the hex myself, so the comparison uses the same conversion the views use.

The table of names is the risky part. If I write it as pairs of string and value, one row can pair one colour's name with another colour's value and no one would notice. A small macro that stringizes the identifier and refers to `colours::name` prevents that, so each entry names its colour once. I undefine the macro right after the table and keep clang-format off the rows so they stay compact. I still have to remember every colour in the header; a check in helpers_test should compare the list against colour.h, so a colour added later cannot silently fall back to hex.

There are two edge cases. The first is a value shared by two names: the value alone cannot tell which one the code meant, so the lookup returns nothing and the hex stays, rather than picking the first match. The loop therefore keeps scanning after the first hit and gives up on a second one. The second is a colour with no name, such as a blend or a shade with alpha, which also prints as hex. Painted widgets report their own `shows` property (`dot [dot #86b36a]`), and that path does not go through `font_words`, so those words stay as the widget states them.

The lookup should be public in the helpers header next to `describe`, with a comment saying it returns the one colour with exactly this value and nothing on no match or a tie. The `describe` comment's example becomes `parchment` instead of the hex. The source needs colour.h included, along with whatever it needs for `std::optional` and `std::string_view` if they are not already there. Then every expected description in the view tests changes: `gold_dim`, `muted`, `parchment_dim`, `gold`, `bright`, `offline`, `burnt_orange` and so on replace the hex. The page-state tests rebuild their expected lines, and their helper that hard-codes `#beb4a0` and `#8c7e66` for action buttons has to go or change. Those tests appear to be moving to snapshot files anyway.

The tests should pin down several things. `colour_name` returns the right name for a known value such as gold. It returns nothing for an unnamed value, and nothing for a value that differs only in alpha. It returns nothing when two entries share a value, if the palette has such a pair. And the table covers every colour defined in colour.h. The existing describe expectations then cover the integration through `font_words`.